The test control route that stores a simulated video cannot create a video that belongs to one user while its list item names a different uid. Tests need that state to exercise how the service handles items whose uid disagrees with the listing owner. Today the item's uid always matches the owner.

Right now the control handler copies every JSON member into video.fields. If "uid" is a string it makes that the video's uid, and then it always overwrites fields["uid"] with video.uid. So the owner recorded in state_ and the uid in the item can never differ. A fixture cannot model a list item whose uid disagrees with the account it is listed under. I could loosen the final overwrite, but then "uid" would still decide ownership, so there is still no way to say "listed for A, item says B". A separate "owner" key in the request is cleaner.

When "owner" is a string, it becomes video.uid. A "uid" in the request stays only as the item field. If no "uid" is given, the field falls back to the owner. Without "owner" the old behaviour holds exactly. "owner" itself must not be copied into fields, or it would leak into list items. I also update the route's header comment. A test should store a video with both keys and check that it lists under the owner while its item keeps the other uid. A second test should check that "owner" never appears among the item fields.